Opening the window that grabs Escape (and Shift+F5 when a stop action is given) is slower than it needs to be on X11. Each key grab, one for every keycode and lock-modifier combination, waits for the server's answer before the next is sent, so a slow or remote display adds many round trips before the window appears. The grabs should cost about one round trip in total. A combination that another program already holds must still be refused on its own without losing the others.

Right now the X11EscapeGrab constructor calls grab() once for Escape and, if onStop is set, once for Shift+F5. Inside grab() I loop over every keycode of the symbol and every lock combination. For each one I issue xcb_grab_key_checked and then immediately call xcb_request_check on its cookie. That check blocks until the server replies. The result is one full round trip per keycode per combination, which is probably several for Escape alone, and all of it happens before the window shows.

I want to split issuing from checking. grab() will still build the Key and append it to m_keys. For each grab it will record the keycode, the withLocks mask and the cookie's sequence in a caller-owned vector of PendingGrab, which the header declares next to Grab. The constructor passes that vector to both calls. Once every request is queued, it walks the vector, rebuilds each xcb_void_cookie_t from its sequence and checks it. Only the first check should wait on the server, since the rest of the replies arrive in the same batch. A refused combination produces an error for that cookie alone, so only that entry stays out of m_grabbed, as before. Grabs that are refused and never recorded still won't be ungrabbed later.

An alternative is unchecked grabs with errors read from the event queue, but then refusals must be tied back to a grab by their sequence among other events, or m_grabbed would be wrong. Checked cookies collected up front keep the bookkeeping exact. The comment about refusal moves to the constructor, where the checking now happens. A test should confirm that m_grabbed lists exactly the accepted combinations when one is pre-grabbed by another client, and that the Escape and Shift+F5 actions still fire.